Fitting a spectrum is slow, and most of the time goes into the Jacobian. Each parameter's column takes two simulated spectra, one after another on a single thread, while the other cores sit idle. On top of that, the fit simulates points it has already simulated: the residuals at the end after a rejected trial, and the start of a stage that begins where the last one ended on the same points. I want fits to need fewer sweeps and to use the cores that FitOptions::threads allows. The result must be bit-for-bit the same whatever the thread count, and the spectrum limit and the reported failures must still hold.

Today StageResiduals builds the Jacobian one parameter at a time through Derivative and Difference. The scale and baseline columns are exact. Each parameter column is a central difference inside the bounds, taken one-sided inward when a step would cross a bound, and falling back to the other side when the run refuses a trial point. The spectrum at the point itself is reused from the residuals. Every sweep goes through one Simulator, which counts evaluations and failures, keeps the last failure message, and checks maxEvaluations against its own evaluations_. All of this runs serially. Every spectrum the fit asks for, including the start in FitParameters, goes through At and so costs a sweep.

The cost is therefore about two sweeps per parameter per Jacobian, all on one thread. There are also wasted sweeps. After a rejected trial, Ceres asks for the residuals at the point it stands on again. A following stage on the same points starts exactly where the previous one ended.

I'll switch to forward differences. That halves the sweeps. The column becomes backward where the step would cross the upper bound or the run refuses the forward point. First order is acceptable because DerivativeStep keeps the step small against the scale on which the spectrum changes.

Instead of computing columns one by one, Derivatives first gathers every wanted column as a Move (parameter k and offset). Neighbours then computes those spectra on the fit's threads. Simulator is not safe to share: its counts, lastFailure_ and cancelled_ are plain members. A mutex would be the obvious fix, but then the order of failures, and so LastFailure, would depend on scheduling. So each loop index gets its own Branch, and the branches are merged back in loop order. The counts and last failure then match a one-thread run. Branches share an atomic spent_ counter and the deadline, so maxEvaluations counts the spectra of all threads together. Each difference is computed by the same operations as on one thread, which keeps the Jacobian identical to the bit. In the caller, engine::Simulate must use one thread when InsideParallelLoop says it already runs inside the loop, so pools are not nested.

For repeated points I'll add Centre. It keeps the last few successful spectra (eight) keyed on theta, x and broadening, compares theta and x by exact bits with memcmp, and returns a stored spectrum without a sweep. It still honours Cancelled. Neighbours go through At, because a difference's points are rarely asked for twice and would only push the useful entries out. Since the same inputs give the same bits, the fit does not change. FitParameters should get its start spectrum through Centre, so the first stage's start is already kept.

Edge cases: Derivatives returns false when both sides are refused or the fit is cancelled. Merge must OR cancelled_ and must keep the first stopped_ reason rather than overwrite it. An empty branch lastFailure_ must not erase the parent's. Exhausted now reads *spent_. Threads() exposes options_.threads, where 0 means every core.

The tests have to change with this. The bound and refusal cases become "backward" and "forward". The tolerances move to first-order error, under 2e-3 for V and 5e-5 for P. That is still tight enough that a step ten times too large, or a wrong side, fails. A refused neighbour must still give Failed() of exactly 1. A new test should check that asking for a point again costs no sweep: after a Jacobian at the solution, a trial costs exactly one more evaluation, and returning to the solution costs none and gives the same residuals. It is probably also worth pinning down that the Jacobian is bitwise equal across thread counts, that the spectrum limit counts across branches, and that sweeps inside the loop run on their loop thread.